Text boxes on a report page wrap and break lines differently depending on where they are rendered. The in-place editor, the screen view, exported pictures and printed paper can disagree on the results. All of them should lay out a text box identically, so what users type is what they get everywhere.

Today CTrkText::Draw sets the painter font from m_font and calls QPainter::drawText. It uses AlignLeft, AlignTop, TextWordWrap and TextExpandTabs on the inner rectangle, after passing m_text through WithNewlines. That is Qt's own wrapping algorithm, and it is probably not the one the REditEx-based editor uses. Font metrics also shift between screen and printer devices, so line breaks can land in different places. Patching the flags here would only move the mismatch around. I want a single layout routine in a shared header that takes the painter, the raw text, the font and the target rect. Draw, the editor, picture export and printing can all call it.

Draw keeps its save/restore, the text colour and the clip rect. It stops setting the font itself and stops using WithNewlines, so the shared routine has to own newline handling, tabs and font setup. WithNewlines may then become unused here, which needs a check. The other render paths still need a look to switch them over. A test should lay out the same text, including explicit newlines, tabs and an over-long word, on screen and on print devices and compare the line breaks.